The "copy literal" command should produce text that compiles as C or C++ source and means the same value. Today it does not for several notations. Octal copies carry a "0o" prefix that C does not accept. A float field copies its raw bits as an integer rather than a float literal. Decimal values that need a type suffix come out without one; the most negative 64-bit value is the clearest case. Pasting any of these into code gives something that fails to compile or silently means a different value.

Right now `literal()` on the converter model works per notation. Hex and binary get every digit of the width, so "300" at 8 bits copies as "0x012c". Decimal and octal get their minimal digits. Octal is written with a "0o" prefix, and a float field at 32 bits copies "1065353216", which is just its bits as an unsigned integer. The existing test is even named after this digit-counting rule. That rule was never the real goal: the point of the command is a literal a compiler reads, and the test name should say so.

Octal is the simplest fix. C spells it with a bare leading zero, so 511 becomes "0777" and 5 becomes "05". Zero stays "0" and does not become "00", since "0" is already an octal literal. The round-trip check in the test rereads each integer literal through `openWith` into its own notation. So the octal field's parser probably needs to accept a leading "0" without a "0o" prefix, and I need to check that.

Decimal needs suffixes only where the plain digits would be typed wrongly. A 64-bit value above the signed range, such as all ones copied from the quixadecimal field, gets "ULL". That field's own digits have no C spelling, so its literal comes out as decimal. INT64_MIN is the awkward case. "-9223372036854775808" is unary minus applied to a constant that does not fit a signed long long, so I emit "(-9223372036854775807LL - 1)" instead. INT64_MAX and -2147483648 at 32 bits copy unchanged. The fields will not parse "LL" or "ULL", so the reread check has to skip literals containing 'L'.

Floats should copy as float literals of their own width. A 32-bit float gets an "f" suffix and a 64-bit one gets none. I want the shortest digits that round-trip, with ".0" added when the result would otherwise look like an integer: "1.0f", "-0.0f", "1.0", "0.1", "1e+300". A half has no C type, so I copy it as the float of its value. When a short decimal such as "1.5f" names that value exactly, I use it. When it does not, as for 0.1 as a half, I fall back to a hex float such as "0x1.998p-4f", which is exact. A subnormal half keeps the half's exponent form, "0x0.004p-14f". Infinities become "INFINITY" or "-INFINITY", and the default quiet NaN becomes "NAN". A NaN with a payload cannot be written as a float literal at all, so I copy its bits in hex, "0x7f800001". At 8 bits there is no float, so the float field copies the decimal "5".

That last point affects the view. The copied text is sometimes in a different notation from the field it came from. The edit-menu callback in `ConverterView::wireControls` should return the text together with a flag that says so, computed by comparing the notation the literal is written in against the field's notation at the current width. The menu can then probably label or treat that copy differently. The `EditMenu` side of that contract still needs a look. The NaN-payload case depends on the value, not just the width, so I should check how that one is reported.

The test table should pin down each of these cases. It should cover octal at several widths including zero, the suffix boundaries on both sides of the signed 64-bit range, the unchanged 32-bit minimum, floats at 16, 32 and 64 bits including negative zero, the exact and inexact half cases, the subnormal half, infinity, NaN with and without a payload, and float notation at 8 bits. The reread assertion stays for every integer literal without a suffix.